A preview run of a conversion should show what would happen without touching the disk. Today it still creates the target folder and every subfolder it walks into, so a preview leaves empty folders behind. Preview should create nothing. It should still report truthfully whether each folder could be made, and it should go on through folders that do not exist yet.

In the Windows version of this file, MakeSubfolder calls CreateDirectoryW for every name IsAllowedFileName accepts, treats ERROR_ALREADY_EXISTS as fine, and then opens the folder. A preview therefore has no option but to create real folders. I am giving MakeSubfolder a preview flag. When the flag is set, it still refuses names that IsAllowedFileName rejects, so a preview flags an "aux" the same way a real run does. It then returns a handle from FolderHandle::Planned, carrying the path with a separator, in two cases: the parent is itself planned, or CouldMakeFolderAt finds nothing at the native path. Otherwise something already stands there, and OpenSubfolder reports on it honestly, whether it opens as a folder or fails. Below a planned parent nothing exists yet, so checking the disk there would be pointless. On Windows CouldMakeFolderAt only checks whether anything occupies the path; it does not predict access rights.

The handle now carries planned_, so the move constructor and move assignment must transfer it and clear it on the source. If they don't, a moved-from handle stays planned and valid() answers wrongly. A test should check that a preview makes no folders, that a nested missing path comes back planned at every level, that an existing folder opens normally, that a file at the name is reported rather than planned, and that a disallowed name is refused.